When saving a result image, a cut-out, a compared picture, a mosaic cell, a mask or a capture frame fails, the user sees only a bare "cannot save" message. It gives no path and no reason, so there is no way to tell a full disk from a missing folder or a read-only location. The failure message should name the file that could not be written and say why the write failed. It should also still appear at the same moments it does today.

Today the savers on ZOvUrize (SaveJpeg, SavePng, the Saver pointer used by ExportResult) take only a path and return a bool. Every caller turns false into the bare kMsgCannotSave message. Underneath, WriteView opens a ReplacingFile, runs the encoder and commits. Whatever went wrong, whether the open, the encode or the commit, is gone by the time the bool comes back, so the message layer has nothing to report.

I'll thread an optional FileProblem* through the savers. WriteView fills it from the ReplacingFile at the end, and it calls out.WriteFailed() right after a failed encode, while errno still belongs to that write. Putting an out-parameter on the saver matches how the bool-returning API is already used. It is less invasive than exceptions or a changed return type at every call site. In this file the Saver alias gains the parameter. ExportResult and CutOut keep a local FileProblem and report through CannotSaveMessage(path, problem), which wraps FileProblemMessage with kMsgCannotSave and the path. In CutOut the problem is declared outside the `if (!path.isEmpty())` so it outlives the lambda. The message only matters when failed is true, which only happens with a non-empty path. The reset of the spare image still comes before the message.

Other callers need the same treatment: SaveCompared, OnSaveMosaicCell, OnSaveMask (SaveMaskFile gets the parameter too), and TimedCapture. Its StopWithMessage and StopTestWithMessage must take std::string now that the text is composed. One edge case is the abort path. SaveWithoutAsking clears the problem first, so an abort or a failure before the write leaves it empty. Tests should pin that an unwritable directory yields a message containing the path and a reason, and that a cleared problem still gives the plain text.